When a picture is printed at the printer's own resolution, its odd-sized dimensions come out one device pixel narrower or wider. That makes the printer resample the picture. At native resolution the printed rectangle should be exactly the picture's size, so each picture pixel maps to one device pixel.

PrintRectangle centres the picture on the page. It works out the scaled width wp and height hp as Extended values from picture size, dpi and printer_dpi. It then rounds each of the four edges separately from (pw − wp)/2 and (wp + pw)/2. When the page and the picture differ in parity, both edges land on .5. Rounding them on their own can add or drop a pixel, so the rectangle is not the picture's size. At native resolution that forces a resample, which defeats the point of printing one picture pixel to one device pixel. The chart path in ChartPrintRectangle has the same flaw, and it is getting the same treatment alongside this.

I keep the rounded centred corner and, when output_dpi_x equals printer_dpi times 10000, set right and bottom to left plus picture_width and top plus picture_height. I don't rework the rounding in general, because at other resolutions the picture is scaled anyway and the centred rounding is fine. Tests should check that an odd-sized picture at native dpi keeps its exact size, and that other dpis are unchanged.